The musl function declarations are only available by including the runtime's portable maths header. That header also brings in the whole `maths` namespace and `<emmintrin.h>`. The SDL voice mixer only needs plain musl `pow` for its gain curve, but today it has to pull in all of that. The musl declarations should be usable on their own, with one place to declare them. The existing wrappers must keep working as before.

Right now the portable maths header declares a set of `musl_*` double and float functions in its own `extern "C"` block. These are sin through fmax, plus f-suffixed float versions of all of them except log10. The `maths` namespace overloads are built on top of them. Any code that wants a bare musl function therefore has to include the entire wrapper header. The SDL voice mixer does exactly this. Its `GainOf` calls `maths::pow(10.0, level / 2000.0)` just to get a double pow, so a platform component depends on the language-level maths layer.

I am moving the `extern "C"` declarations as they are into a new `platform/musl_maths.h`. The wrapper header will include that file in place of its inline block. The namespace code below it does not change, and neither do its SSE2 sqrt notes. I am updating the header comment so that new functions get declared in the platform header and then wrapped. The voice mixer includes the platform header and calls `musl_pow` directly. I considered keeping the mixer on `maths::pow`, but that leaves the unwanted dependency in place. Another option is a second copy of the declarations, which would drift from the first. Any other file that relied on the wrapper header for these declarations still gets them through the include, though that is worth a quick check. A test should confirm that `GainOf` gives the same values as before at `kVolumeMin`, at 0, and at an intermediate level. Since `maths::pow` probably just forwards to `musl_pow`, the results should match bit for bit.